The bar still relies on process-wide state. What an app button's picker popover shows comes from a factory installed globally at start-up and cleared again on shutdown. The right-click menus also have no route to the bar's own actions. Because of this, two bars, or a test and the app, cannot differ in picker content, and stale shared state can leak between them. Each bar should get everything it needs from what it is built with.

Today TaskbarView opens an app's picker by calling WindowPickerContent::create with a context only (store, actions, app, display ID and card height). That function then reaches for whatever factory was installed with setFactory; Application sets it in start() and clears it in its destructor. Context menus are attached to the view and to each app button with AppContextMenu::attach, passing only the widget and a menu builder, so whatever the menu machinery needs beyond the builder probably comes from shared state as well. The environment struct already carries the store, actions, animator, icons and popovers. The picker factory belongs there too, and I am giving it an empty default so that a bar built without one falls back to showing window titles, as the struct's comment will say.

So syncPicker passes m_env.pickerContent as the first argument to create, and both attach calls get &actions as a third argument. I'm passing a pointer rather than moving more into the builder lambda because the menu layer probably wants the actions apart from building the menu; what it does with them still needs a look in AppContextMenu. Application must stop calling setFactory and instead keep the factory and hand it over when it builds each TaskbarView. It now needs the card tooltip too, so that must exist before the factory is made. Tests should pin down that a view built with a fake factory shows that factory's widget when a picker opens, and that an empty factory yields the title-only content without crashing.